Three places turn a name into the form the Firebird server knows: generator SQL, auto-update table and alias names, and the SQL generator's name form. Each keeps its own copy of the dialect and quoting rule, and the copies can drift. Make them all follow one rule so that a name comes out the same everywhere.

Right now `TFIBDatabase::GeneratorSQL` builds the name inline. In dialect 1 it trims and upper-cases. In other dialects an empty or already quoted name stays as it is, a name that needs quotes (`NeedQuoteCI` when `UseUpperNames()`, else `NeedQuote`) is wrapped in double quotes, and any other name is upper-cased. `TAutoUpdateOptions::ComputeTableNames` repeats this through a local helper plus its own dialect-1 branch, using `UpperCase`/`Trim` rather than the fast variants. The SQL generator's `NameForm` copies it a third time. Whether the plain and fast case and trim functions always agree still needs a look, so unifying the copies could change output for odd input.

I'll put one function beside `NeedQuote` and `NeedQuoteCI`, taking the dialect as a plain argument, and have all three callers delegate to it. Passing the dialect, rather than having the function read it from a database, lets `NameForm` keep its fallback to dialect 3 when there is no database. Tests should pin down:
- dialect 1 with padded lower-case input;
- dialect 3 with a name that needs quoting, both with and without `UseUpperNames`;
- an already quoted name;
- an empty name.